Tests can only drive single aimed inputs. They cannot play a complete game the way the main loop does, with real round timing, transitions and uneven frame lengths. Tests need to generate a full game under chosen frame timings, including stalls, and get its recording and replay text so replays can be checked against live play.

Right now the test support header offers an aimed player and aimed_input, which picks one frame's input from the round time. Any test that wants a whole game has to rebuild the main loop itself: round setup from a recorded start, the transition, frame timing and noting frame lengths. That duplication is likely to drift from the real loop. So I'm adding one helper that runs the loop in-process. It turns drawing off and restores the previous setting afterwards. It draws frame lengths from a small seeded generator, stopping on game_over or after qzx::max_frames frames, and returns the recording. I'm describing frame lengths with a plain struct, FrameLengths, rather than a callback because it stays deterministic through the seed.

Edge cases: shortest equal to longest gives a steady length. A stall_every of zero turns stalls off. The round clock has to get the raw length while frame_timing smooths the frame time. A test should pin down that replaying the returned recording, or qzx::replay_text(), reproduces the same score under both steady and stalling lengths.